The order popup dialog and the account/order dialog each wire up the same eight order commands (immediate and split 5/10/20, cash and credit) and the same one-second timer that drives the order entry's price refresh and split countdown. Each keeps its own copy of the timer id and interval. The two copies can drift apart, so a fix or a new command added in one window can be missed in the other. Both windows should share one definition of this wiring and keep behaving exactly as they do today.

Today COrderPopupDlg::BindHandlers binds wxEVT_MENU on the dialog for each of ID_ORDER_NOW, ID_ORDER_SPLIT5/10/20 and the four ID_CREDIT_ORDER_* ids. Each handler checks `*alive` before it calls RunOrderCommand. The method then creates a wxTimer with the file-local kOrderTimerId, binds wxEVT_TIMER to m_entry->OnTimer behind the same alive guard, and starts the timer at kTimerMs. The other order dialog declares the same kTimerMs and kOrderTimerId constants at file scope, so it most likely carries the same block. The duplication is the problem to fix.

The order-form parts module already holds the shared order logic: PickOrderCommand, and a free RunOrderCommand taking an entry, form, credit flag and command. That makes it the natural place for one helper. The helper takes the window, the shared alive flag, a callback that runs a command, and the COrderEntry, and returns the timer so each dialog still owns it in m_timer. I pass the run step in as a std::function and do not call the free RunOrderCommand directly, because each dialog's own RunOrderCommand(int) gathers its form and credit state first.

Inside the helper the command lambdas capture `run` and `alive` by value. The timer lambda captures the entry by reference. That reference is only touched behind the alive check, which matches today's behaviour when the dialog goes away. The timer id 1 and the 1000 ms interval move into the helper unchanged, and the header needs forward declarations for wxTimer. Once the popup no longer uses kTimerMs and kOrderTimerId, they go. The other dialog should switch to the helper too, and its repeated per-control add lambda can become a member while I am there.

A test should send each of the eight command ids to the window and check that the callback gets that id. It should check that nothing runs once alive is false, and that the timer ticks call OnTimer.